When a dialog control is given an automatic name, it only avoids names already used by report objects. It can still take a name that a component already on the dialog form carries, so the two clash. A control's generated name should be free in both the report and the dialog form. When no dialog form exists, the report alone should decide.

Today TvlView::MakeUniqueName counts up from NameStem plus 1. It skips a candidate only when ViewLinks.ObjectNameInUse says the report already has it, then sets the Name property. A control that sits on the dialog form never checks the form's components, so "View1" can be handed out even when the form already holds a "View1". I don't want the generic view code to know about dialog forms, so I'll give the base class a protected virtual hook that answers false by default. TvlControl overrides it to ask DialogForm->HasComponent, guarded against a null DialogForm. MakeUniqueName skips a candidate whenever either check reports the name taken. Other view types keep their current behaviour.

The test's FakeForm needs a real component set behind HasComponent instead of always returning false. The test should mark View2 as taken in the report and View1 and View3 as taken on the form, then expect View4. After clearing vl::DialogForm it should expect View1 again, which proves that only the report decides when there is no form.